The logging desk shows only the band tallies. Operators want three more things beside them: the claimed score, the current QSO rate and the next serial. They also want a super check partial list whose entries are marked when the call is already in the log. For that, the log store must be able to give the newest QSOs and every logged call once.

The store already hands out QSO rows through cached prepared statements. Each query has its own slot in the Slot enum and goes through statement(), and lastOfBand reads the newest rows of a band with ORDER BY ID DESC, then reverses them into entry order. Nothing reads the newest QSOs across all bands, and nothing reads the set of calls. The rate meter probably needs the newest contacts whatever the band. The super check marks need every call once, and I don't want to pull all() with full rows just to build a QSet of callsigns.

I'll add two slots, kLatest and kDistinctCalls, ahead of kJournalMode so that they sit before kMarkBase and its variants. latest(limit) reuses select() with ORDER BY ID DESC LIMIT ? and, unlike lastOfBand, does not reverse, so the newest row comes first. distinctCalls() runs SELECT DISTINCT Callsign FROM LogGen ORDER BY Callsign. It returns empty when the store isn't ready, when run fails, or when finished reports a failure, so the caller never gets a half-read list. Tests should check that latest is newest-first and respects limit, and that distinctCalls removes duplicate calls and comes back sorted.